When a backup pass stops because the disk is full, the notice reads awkwardly. It says "1 item (1 file of it) was left for a fresh disk…", and when nothing is counted it says "the rest was left…". The sentence should lead with what the user must do, which is to fetch a fresh disk with a volume label of its own for the rest. The counts of what is left should follow in a parenthesis, and that parenthesis should be dropped when there is nothing to count.

Right now leftForNextDisk builds a fragment that fits into the middle of a sentence. It returns "the rest was" when itemsLeft is 0. Otherwise it returns the item count, then the file count in parentheses, then a "was" or "were" chosen by itemsLeft, and noticeText adds "left for a fresh disk with a volume label of its own." after it. Because the helper carries the verb and the sentence's grammar, it is hard to reorder the sentence. I'd rather have the helper return only the counts, such as "3 items, 14 files of the first, the others not reached". It returns an empty string when itemsLeft is 0, and the notice decides how to use that. The DiskFullCancelled branch then always says a fresh disk "is needed for the rest". It ends with a plain "." when the counts are empty, and with " (left for it: …)." otherwise. The singular and plural choice of "was" and "were" goes away, and only the "it" versus "the first, the others not reached" wording still depends on itemsLeft being 1.

The notice tests need the new expected text. For left(1, 1) it is "…needed for the rest (left for it: 1 item, 1 file of it)." and for left(3, 14) it uses the plural wording. A case with zero items left should also be checked, so that the sentence ends cleanly with no empty parenthesis.